Several source and test files in the SAP B1 discovery code don't match the project's clang-format style. The record header pads its trailing field comments to hand-picked columns, some lines run past the column limit, and the tests carry long literals and a using-declaration out of order. Running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check flags them. Please bring these files in line with the formatter's output, with no change to behaviour, field order, defaults or the JSON the records describe.

The header declares the result records of a discovery run: CertInfo, APIProbeResult, APIResult, PortResult and DiscoverResult. Each field has a trailing comment naming its JSON key and noting whether it is left out when empty. Each struct defaults operator==. The comments are padded out to a column chosen by hand. That column differs from struct to struct and is wider than the formatter's alignment. Two lines run past the column limit: the Result field of APIProbeResult, whose comment lists the possible result strings, and the TCPError field of PortResult.

The cause is that these files do not match clang-format's output. The other files make this clear. The tests for the JSON records, the API stage and config validation have long string literals and brace initialisers past the limit. Their using-declarations are also out of sorted order, with nlohmann::ordered_json listed after the ::testing names. So the fix is to apply the formatter to the affected files, not to change anything by hand.

I will take the formatter's output as it is, so that running it again does nothing. This has two odd-looking results. First, the APIProbeResult Result comment is too long to fit beside the declaration, so the formatter splits it: "std::string" goes on one line and the field name with its comment goes on the next, indented. I could move that comment above the field or shorten it. But that edits content in what should be a purely mechanical pass, so I leave it for a later change. Second, in PortResult the Endpoints comment no longer lines up with the fields above it, because aligning them would push the TCPError line past the limit. Long string literals in the tests are split into adjacent literals. The compiler joins these back together, so the expected JSON and the messages stay byte for byte the same. Some splits land in awkward places, such as the short "toward SAP " piece or partway through the pin fingerprint, but the joined text does not change.

The main risk to avoid is any change in meaning. The tests build these records with positional aggregate initialisation, for example APIResult r{...} and the EndpointProbe brace lists. So field order and default values must stay exactly as they are, and only whitespace and comment placement may move. Moving the ordered_json using-declaration only reorders declarations and has no effect on how names resolve. I also need to make sure no comment text is lost when comments are rewrapped. The Result comment keeps its full list of values: "ok", "no_permission", "not_available", "http_NNN" and "request_failed".

Other files in the same module probably need the same pass. I still need to check which ones the formatter touches, rather than guess. The aim is for all of them to settle at once, so later changes don't keep picking up formatting noise.

No new test is needed, because behaviour does not change. The existing tests are what guard this change. The JSON record tests compare exact serialised strings, the API tests compare exact refusal messages, and the validation tests compare exact error text. Building and running all of them confirms that no literal changed when it was split. Running the formatter once more over the touched files and getting no changes confirms the result is stable.